Every alpha image list creates a common-controls image list as soon as it is built or loaded. It loads the common controls and makes a handle even when the program only ever asks it for icons. I want the handle made only when something actually needs it, with the images kept as given until then. Icons handed out before that point must be exactly what the common controls' own list would return, in both colour and mask. That must hold for every alpha level, for ICO files, for files without alpha, and with a background colour set. Otherwise images would silently change look.

Today the TsAlphaImageList constructor and Loaded both call Handle(), so a real HIMAGELIST exists from the start. BuildFromItems bails out when FHandle is null and clears the list with ImageList_Remove on FHandle. AppendIcon pushes each icon straight in with ImageList_ReplaceIcon. The lists of other sizes are bare HIMAGELIST wrappers that are destroyed in their destructor. GetIcon is const and always goes through the handle with the drawing style's flags. There is no way to hold images without a list, so every list pays for the common controls up front.

The plan is to move the laziness into TCustomImageList. AllocateList sets the list up without a handle. Images added through AddIcon are kept as the icon taken over, together with the colour pixels the list would hand back. HandleAllocated now means "set up", and ListMade means the handle really exists. Handle() builds the list from the kept images on first use, and it may return null if the common controls cannot be loaded. GetIcon gains an overload with explicit ILD_ flags, because callers and tests need to ask for ILD_NORMAL and ILD_TRANSPARENT separately. TsAlphaImageList then calls AllocateList instead of Handle(), uses RemoveImages and HandleAllocated in BuildFromItems, and hands TIconHandle ownership to AppendIcon. TSizedList becomes a TCustomImageList subclass, so the lists of other sizes defer in the same way. AssignPlainImageList only duplicates when Handle() really yields a list, and it goes through TComCtl32Api.

An easier option is to keep the kept images but make the handle on any GetIcon. That would defeat the point, since icons are the common request. So GetIcon has to rebuild the icon from pixels, and the risk is drifting from what comctl32 does. The most likely drift is the mask threshold on partial alpha, and beyond that how a background colour is applied. I won't hand-code expectations. Instead I'll build the same icon into a real ILC_COLOR32 | ILC_MASK list and compare both the colour bitmap and the mask bitmap. Where the pixels cannot be predicted, the stored Pixels stay empty and the image is answered from the list itself. That covers files without alpha, whose own mask matters, and a background colour, which the list draws under the image.

The edge cases follow from that. I'll use a 16×16 PNG whose alpha is y*16+x, so all 256 alpha values appear in one image. I'll also cover the gold PNG, an ICO via CreateIconFromICO, and the every-alpha PNG with background 0x0000FF, converted with ColorToRGB for the reference. Before any icon is asked for, ListMade must be false. Afterwards it must be true only in the background case. After Handle() the count must still be 1, and the transparent icon must still match. That proves that building the list from kept images loses nothing.

For the test helper I need the mask as well as the colour. IconColourAndMask reads both bitmaps from GetIconInfo through ReadPixels32, appends the mask to the colour pixels, and frees everything, including the icon. ReadPixels32 leaves the image list source. I still need to check that the test file can reach it, probably through a shared test or framework header, and add it there if not. The test also needs commctrl.h for ImageList_Create and the ILD_ flags.

Finally, there is a separate test for an RGB PNG without alpha. Its mask goes to the list, so GetIcon with the default flags must equal the reference list's ILD_TRANSPARENT icon. That pins down that such images really are answered by the list itself.